The benchmark's setup inserts the lineage rows into CAD_ZU_PREDCN every time it runs. When it is pointed at a database given on the command line that already has them, the chains are duplicated. Setup should add the lineage only if it is missing, so a prepared database can be reused.

Right now `prepare` always runs both loops on the `pred` statement. The first links plot+i to plot+i+1 for i from 0 to 99, a chain of previous numbers. The second builds plot+101..plot+200 as a binary tree cut from `plot`. That is fine on a fresh database. On a database passed on the command line that already went through setup, though, every run adds the same 200 rows again. The lineage then grows with each run and the timings drift. I'll check for existing rows first by running `scalar` with a count of CAD_ZU_PREDCN rows where CAD_ZU_ID equals `plot`, and store the result in `made`. Both loops will then stop at once when `made` is true.

A single probe on `plot` is enough. The chain always starts there, so if it is present, the whole lineage was probably made by an earlier setup in one transaction. I'll keep the statement prepared either way. A check per row would cost more and would guard against a half-written lineage, which one transaction probably rules out. Tests should confirm that running setup twice leaves exactly 200 lineage rows, and that a fresh database still gets both the chain and the tree.